The allocator's collection pacing is off. Today a collection runs before every big buffer, which gets quadratic once the live heap is large. Otherwise it runs only when the series frames are full, so how often it runs depends on frame layout rather than on how much is being allocated. And when the system refuses pages, the runtime raises no-memory straight away, even when a collection might free enough to continue. I want collections to cost in proportion to what is allocated, whatever the live size. A refused page request should be retried after a collection before the runtime gives up.

Right now `alloc_buffer` collects in two places outside the stress build. It collects unconditionally before any buffer whose need reaches `largest_series_frame`. It also collects when `find_series_frame` comes back empty. Nodes and fixed series never lead to a collection at all. `alloc_frame` calls `no_memory()` the moment `os::alloc_pages` fails. So a program that keeps a large live heap and makes big buffers pays a full collection for each one, and a program with room in its frames can pile up garbage for a long time. The heap can also run out of pages when a collection would have given some back.

I'll pace collections by bytes taken against the live size. Every buffer, node (`node_bytes` each) and fixed series adds to a `taken` counter. When the last collection finishes, `update_node_frames` records `bytes_in_use()` as `live` and sets the budget to `live`, but never below `collection_floor`. The allocation in `alloc_buffer` that would reach the budget collects first. Collections still happen only inside `alloc_buffer`. `alloc_node` and `alloc_fixed_series` only count, so the rooting rule about buffers moving holds where it already did. The old extra triggers stay, but under a proportionality guard. A big buffer, or a frame that is missing or has less than `refill_threshold` left, collects first only if `taken >= live`. Without that guard a large live heap brings the quadratic cost right back. I also treat a nearly full found frame as "no room". Before, a frame with a sliver of space stopped the collection but then caused a new frame anyway.

For refused pages, `alloc_frame` tries again once after `collect_if_enabled()`. That is sound because it is only reached from inside `alloc_buffer`. There is one case where the caller has another way out. If a frame with less than the threshold left still exists, `new_series_frame` may fail softly and return null, and I fall back to `find_series_frame(need)` again. The collection may have moved or released the frame I had, so I must not keep the old pointer. The doubling of `next_series_size` has to move after the allocation succeeds. Otherwise a refused request grows the next attempt for nothing.

There is one edge in `alloc_series`. If `alloc_node` raises, probably through `no_memory`, the buffer just made is left marked `in_use` with no node. I'll clear `in_use` before rethrowing so compaction can take it back. The comment there should say the node call never collects, which is why `b` stays put. It isn't really about series memory.

To test this without exhausting real memory, I'll add `set_frame_limit` so that frame pages beyond a byte count are refused as the system would refuse them. `try_alloc_pages` checks it against `frame_pages`. The header comment needs the new rules spelled out: when collections run, the budget, and the retry before no-memory. The header also needs `collection_floor`, `node_bytes` and the accessors `taken_since_collection` and `collection_budget`.

Tests should pin down several things. The budget equals the floor on a small heap and tracks the live size after a collection of a larger one. `taken_since_collection` goes back to zero after a collection and grows by buffer need plus `node_bytes` per series. A run of big buffers over a large live heap collects far less often than once per buffer. Under a frame limit that garbage can satisfy, allocation succeeds after a collection rather than raising no-memory. Under a limit with a nearly full frame available, that frame is still used. A failed node after a successful buffer leaves no buffer marked in use.